Test fixtures build their time stamps from calendar fields converted through the host's local time. The expected values therefore depend on the machine's time zone and reuse the conversion being tested. They should be fixed instants in Berlin time (CET/CEST), so the tests mean the same thing on any machine.

Right now two of the three objects in ThreeObjects get their timeStamp from LocalStamp(...), given a year, month, day and time of day. That helper probably goes through the host's local-time conversion. On a build machine that is not set to Berlin time, the stamps become different instants. Tests elsewhere that expect a summer stamp to be shown an hour earlier would then check nothing useful. The helper may also share logic with the code under test, which makes the checks circular. I could force the time zone in the test setup instead, but that is global and depends on the platform.

So I write each stamp as literal epoch seconds and add a comment with the Berlin wall-clock time: 1673769930 for 2023-01-15 09:05:30 CET and 1688212800 for 2023-07-01 14:00 CEST. The other test files get the same treatment, including the randomised round trip, which now picks from a UTC window that stays clear of the ambiguous daylight-saving hours. Whether LocalStamp is still needed afterwards is worth checking. One summer and one winter value should stay, so that a one-hour offset cannot slip through.